Every flush pass has each held connection hand over its held replies, and swaps an empty container back in. With the current container type, that swap costs a heap allocation each time, even when nothing is held. It is wasted work on a hot reply path and should go away, with behavior left as it is.

ServiceConnection keeps its held replies in a std::deque<Held>. takeHeld() returns std::exchange(m_held, {}), so every call builds a fresh empty deque for the member. Common deque implementations allocate even when empty, so each take pays for an allocation whether or not anything was held. ReplyBatch::syncAndRelease calls takeHeld() for every live connection in m_holding, so this happens once per connection per flush. A std::vector default-constructs without allocating, and moving it out just steals the buffer. Held replies are only ever appended with push_back, checked with empty() in holdsReplies(), and drained as a whole, so nothing needs a deque's cheap front removal.

I'll switch m_held and takeHeld()'s return type to std::vector, add the <vector> include, and leave a short comment on the member so nobody switches it back. The callers have to change too. The batch element type in ReplyBatch::syncAndRelease has to change, and probably any other code that names the deque type still needs a look. A test should pin down that held replies come out in the order they were held, each with its flush, and that after a take the connection no longer holds replies.